When an image is analysed, the colour-level clustering runs beside the segmentation, but the histograms are always built first on the calling thread. On small images that is time the caller could spend segmenting. On large ones the clustering can start more workers than it needs, and its scratch memory stays held while the segmentation allocates its own. When a worker runs out of memory, finishRun() raises a generic failure, not std::bad_alloc, so callers cannot treat it as memory exhaustion. Analysis should overlap more work on small images, hold less memory at once on large ones, and report a worker's out-of-memory failure as std::bad_alloc.

Today startRun() calls buildHistograms on the caller's thread, reporting into the caller's progress, and then releases the lookup indices. Only after that does it start the clustering. When the seven levels hold at least kPairedBins bins in total, the clustering gets one Watershedder per processor. Otherwise it gets two hand-written workers: one floods levels 1 then 0, the other floods 6 down to 2. run() goes through runWatershedders, which is the same Watershedder on every processor. finishRun() only joins. The pool apparently passes a worker's failure on as a const char*, so a std::bad_alloc thrown inside a flood reaches the caller as an ordinary failure.

I want one routine that floods every level and is used by both run() and startRun(). It sorts the levels by size, largest first, with a stable sort so that equal sizes keep their level order. It runs them on at most three workers, because the two largest floods each outlast the other five together. The pool is built with kColourLevelCount - 1 and handed out with takeDescending, so the first job taken maps to the largest level. I flag a bad_alloc before rethrowing it, and once the pool's rethrow arrives I turn it back into std::bad_alloc. After each level the worker calls releaseFreedMemory, so a finished flood's scratch goes back before the next level or the segmentation asks for memory. run() passes no stop signal. startRun() passes &stop_ so that abandonRun() can still cancel at the checkpoints.

startRun() then starts a single outer worker. For images of at most kBuildBesidePixels pixels, that worker builds the histograms itself, reporting to stop_ so the caller's reports keep their order, and then floods. Above that size I keep building on the caller, on every processor, so the histogram scratch is gone before the segmentation allocates. The outer worker flags a bad_alloc in outOfMemory_, and finishRun() converts it the same way. resetCounter(kNoJob) now only clears the outcome of an earlier run, since the outer pool hands out no jobs. The early return at the top of startRun() stays as it is. The header says that with one processor startRun() is run(), and I should check that this path still holds. min(workers, kFloodWorkers) is clamped to at least 1.

In histogramStage I stop merging after every checkpoint group. The parts vector starts with the level so far, each group appends one table per thread, and everything is merged in walk order once at the end. Merging the growing level0 again after each group is probably the larger cost. The catch matters: a cancel thrown at a checkpoint must still merge the groups already counted, so level0 is left as a walk would have made it up to that point.

Elsewhere, the header loses Watershedder and runWatershedders, and the comment on startRun/finishRun has to describe the new split and the bad_alloc. The caller in analyse should now note that it releases freed memory only when the histograms were built on its own thread. The header's includes may need a look now that the pool and the atomic are used there.

Tests should pin down several things. run() and startRun()/finishRun() must give identical labels and results_ on images on both sides of the pixel threshold. A histogram cancelled partway must leave a merged, walk-ordered level0. The fully merged level must match the single-threaded count. A bad_alloc inside a flood must reach finishRun() as std::bad_alloc, and abandonRun() must leave the levels uncomputed.